The two `flock` calls that lock temporary files ignore their return value and explain nothing. Readers take this for a missing error check. The code should say what the lock is for, how long it lasts, and why a failed lock is tolerated.

Both `CreateUnnamedTemporary` and `CreateNamedTemporary` call `flock` with `LOCK_EX | LOCK_NB` on `m_fd` and discard the result. The lock exists so that a later save can tell this temporary is still being written. It holds only while the descriptor stays open. On a file system without locks the call just fails, and the only cost is that protection. I keep ignoring the result instead of adding a check: a check would make saving fail outright on such file systems, which is worse than losing the hint. A comment saying so stops someone from "fixing" it.

In the named path, the lock and the `fsetxattr` mark (stored in `m_marked`) come only after the creation loop has settled on a name. So a freshly created file briefly exists unlocked. The second comment should note that ordering. Behaviour does not change, so existing tests are enough and no new test is needed.